Make Bin in the GUI writes the info bin and report straight away, so a refused or failed flash image leaves a half-updated set of files. The three outputs should change together or not at all, as the command-line make does. Cancelling the image dialog should still update the info bin and report.

Today MakeBin calls project::WriteInfoBin and project::WriteReport directly, then asks for the flash image path and calls WriteFlashImage. If that last write fails, the old image remains, but the info bin and report have already been replaced. Those calls also never check outputs against the input bins, so an output could overwrite an input. RunMake already solves both problems with project::MakeOutputs: it writes to temporary files, checks each output against the inputs and the other outputs, and puts everything in place only on Commit(). I will use that class here too rather than add a separate rollback in the GUI.

The awkward case is that the image is chosen after the info bin is written. So I call WriteInfo before the dialog. If the user cancels, I Commit() at once. If the image is written, I Commit() and show OK. If WriteImage fails, I skip Commit so nothing moves. Two things still need a look: how the GUI handles the panelix::Error that WriteInfo throws, and whether the temporary files are cleared when no Commit happens. Tests should cover three cases. Cancelling must update only the info bin and report. A failed image must leave all three files unchanged. An image path equal to an input bin must be refused without changing any file.